With a larger desktop font, such as 14 pt, or a style other than the default, such as Fusion with a dark palette, controls get cut. In the main window, the fast-open combo box can lose its arrow and the "_" button can clip its text. The login dialog ignores the desktop font and uses a small fixed pixel size at a fixed size, so its edits and group boxes can be too short. Every control should get the room its style asks for at any font and style. The main window should keep its designed size, and the login dialog should follow the desktop font and grow as that font needs.

Today both windows position controls by hand at the design's pixel rectangles. The login dialog sets an 11 pixel font on itself, fixes its size at kLoginWidth by kLoginHeight, and places each widget at its designed rectangle. FitCaptions then widens the labels, check boxes and buttons to their size hint, and shifts the edits and the Open button over. In the main window, pnl_FastOpen has a fixed height of kFastOpenHeight. sbtn_mini and cb_FastOpen sit at kMiniButton and kFastOpenBox, and pnl_FastOpenResize stretches the box to the panel width less kFastOpenNarrower. Only widths were ever adapted, and only for captions. Heights, frames and style-specific parts like the combo arrow stay at whatever the design measured. That is why a bigger font or a style with thicker frames cuts things.

The fix that follows from this is to stop placing controls by hand and let layouts ask the style. In the dialog I drop the forced font and the fixed size, keep the design for names and its rectangles, and build grid, horizontal and vertical layouts. The dialog then takes QApplication's font and grows beyond 339 by 159 when it has to. The main window must keep its designed 162 by 270. So the fast-open row becomes a QHBoxLayout whose margins and spacing come from the design, with the box taking the leftover width. "_" gets a fixed width computed in a new FitMiniButton from its text, its frame and a small padding, redone on font or style changes through an event filter. The box therefore stays kFastOpenNarrower narrower than the panel unless "_" has to grow. I considered extending FitCaptions-style widening to heights too. That would keep chasing every style's metrics by hand, which is what layouts already do.

The old test fixes the dialog at exactly 339 by 159 and pins label x at 8 and right edges at 72+241 and 256+75. Those values no longer hold once layouts and the desktop font decide them. I keep only the design's order. Each label sits left of its edit, the Save boxes sit under their edits at the same x, and Open sits left of Cancel. The dialog must also be at least its designed size and use the application font.

The test should run at four looks: the desktop's, 14 pt, Fusion dark, and both together. A small RAII helper sets the font, style and palette and restores them afterwards, restoring the style by name because setStyle replaces the style object. The sizing check has three cases. For most widgets, "fits" means width and height at least the larger of minimumSizeHint and sizeHint. A line edit's sizeHint width is a preference rather than a need, so for it I take only the sizeHint height. A tool button's sizeHint asks for spare room, so for it I require the text advance plus twice PM_DefaultFrameWidth.

Room alone does not prove the arrow is painted. So I compute the arrow's subcontrol rect from a QStyleOptionComboBox, grab that area, and check that some pixel's gray value differs by more than 60 from the dominant colour. Areas under 3 pixels on a side count as not drawn. I do the same over all of "_". With a dark palette this catches an arrow drawn in a colour that vanishes into the background.

I also pin the box's width to the panel width less the larger of 19 and the button's right edge plus two pixels. That checks the box shrinks rather than overlapping when "_" widens. Both controls must stay inside the window. In the dialog, every visible child with a parent must stay within its parent, and labels, buttons, line edits and group boxes must fit.